A frame widget can keep running after its object is gone. Once a carried object is done, the level deletes it, but a frame that is still fading out keeps taking clicks and may call "NormalSize". Either path can reach the deleted object. Once the object has left the level, the frame should no longer click it or call anything on it.

Today MouseDown bails out only on a click count other than 1 or a null mObject, and CallNormalSize only on a null mObject. The frame holds a raw MorvessaObject pointer. When the object finishes, the level update drops done objects from mLevelObjs and deletes carried ones. During the fade-out the frame is still a child of the level and still takes clicks, so a click passes the null check and dispatches through a dangling pointer. Nulling mObject from the frame side does not work, because the frame is not told when the level deletes it. What the frame can do is check whether the pointer is still among the level's mLevelObjs before any use. I'll put that in one const helper and use it in both MouseDown and CallNormalSize. With no level data I keep the old behaviour, where only a non-null object counts. A linear search is fine for a click. I also record the rule in the header comments.

The test should extend the done-object case. After the first close, call Level().Update(), assert that mDoor is no longer in mLevelObjs, click the frame, and expect no calls. It should still finish the fade and check the frame remains a child of the level.